Writing a new draft kit can leave behind a folder that breaks on a crash or power loss. Its JSON files are written and closed, but they are never flushed to disk before the folder is published under its final name, so after a failure the folder can hold empty or cut-off files. Draft creation also needs a way to recognise such half-finished folders, by comparing what is on disk with exactly the text it would have written.

Today writeJsonFile serialises the value with a PrettyWriter (four blanks per indent), writes the buffer into the file, and checks the stream after the write and again after the close. Nothing forces the bytes to disk. The header says the file lies in a folder nobody sees yet, and that folder probably becomes visible through a rename. Without a sync, a crash can leave the renamed folder with files that are truncated or empty. My fix is to call platform::syncFile on the path after the close. A failed sync counts as "Cannot finish saving", the same error as a failed close. I am also adding an include for PlatformFiles, and the header comment needs to say the file is stored on disk.

The second need comes from the draft-creation code, which wants to detect a folder whose files are only a prefix of what createDraftKit would write. It needs the exact bytes writeJsonFile produces, so I am splitting the serialisation out into jsonFileText, which returns an optional string and gives nothing when Accept fails. writeJsonFile then throws "Cannot serialize" on an empty result, so its behaviour stays the same. Reusing the function guarantees that the comparison text and the written text cannot drift apart. Tests should pin down three things: jsonFileText must equal the bytes writeJsonFile writes, with no final line feed; a failed sync must raise "Cannot finish saving"; and serialisation must still succeed for ordinary documents.